Opening the asset archive at every start runs a digest check that streams through the whole file, and this costs clearly more than hashing the same bytes. The check should cost hardly more than the hash alone, for a tighter start-up target.

Today DataManager::Open runs VerifyHMACStream over the archive's ifstream. That ifstream gets a 64 KB buffer only to make this pass cheaper. The pass is serial: each block is copied out of the file and then hashed. The copying takes a good fifth of the hashing time, and a bigger buffer cannot hide it. So I am declaring VerifyHMACDescriptor, which takes a read-only descriptor and the seed. It uses positioned reads so the descriptor's own offset stays put, and a reader thread reads ahead while the calling thread hashes. The caller never waits on that thread: a block that is not ready yet it reads itself, so a busy machine falls back to single-thread cost. Open keeps the stream check as a fallback when ::open fails, and the benchmark comment needs updating.

For the edge cases, a file that shrinks while it is read ends early and must not verify. A descriptor of -1, an empty payload and a file too short to carry its digest must also come out right. The test should check that the result matches VerifyHMACBuffer for sizes around the block size. It should also confirm that an offset set to 7 is still 7 afterwards, and that a flipped byte in the first, a middle or the last block fails, as does a file truncated by one byte.